The headless GL start-up test checks front face, depth function, cull face, normalize, fog and buffer bit depths against live GL state. Other tests that share the engine draw frames and change that state first, so the test can fail depending on order. The check should see the state exactly as engine start-up left it.

Right now glEngine() starts the shared engine once, registers stopEngine with atexit and returns it. Nothing records the GL state at that point. The start-up test then queries GL_FRONT_FACE, GL_DEPTH_FUNC, GL_CULL_FACE, GL_NORMALIZE, GL_FOG and the stencil and depth bits directly. Any earlier test in the same process that renders a frame leaves those values as its last object set them. So the assertions check whichever test ran before, not start-up.

I'll read those values once, right after the engine first starts inside glEngine(), and keep them in a file-local struct. An accessor will return it and call glEngine() first, so the snapshot always exists even if it is the first thing a test calls. That is better than resetting GL state in every drawing test, which would be easy to miss. The header needs the struct and accessor declared. The start-up test then asserts on the stored values, and the fog check moves there too.